The "Imprimir" button on the reconciliation inquiry screen is always disabled, so users cannot print anything from it. It should print the reconciliation report for the same filters used by the search. Users should be able to pick an analytic or a synthetic version. If a print fails, the report chooser should still hold the user's pick so they can try again without choosing again.

Right now the constructor of frmConcilCons disables cmdImprime, and no slot is connected to it. Localizar, Limpar and Sair work, and Localizar reads filtro() to open frmConcilConsGrid. The report builders (sqlRelatorioConcil, formulasRelatorioConcil) take the same FiltroConcil and its support data. So printing should reuse filtro(), apoio() and valoresAceitos() rather than a second copy of the filter logic. I'll enable the button and connect it to cmdImprime_Click. That handler shows the frmRelatOpts chooser modally. If Relat is 0 it prints the analytic report, if 1 the synthetic one, and any other value means the user cancelled.

The chooser is kept in a std::unique_ptr member. Because frmRelatOpts is only forward-declared in the header, the class needs a destructor declared in the header and defaulted in the .cpp. I'm not building the chooser fresh each time, because after a failed report it has to keep the user's selection. So sbImprimeRelatorio returns false only when it has shown an error, and the chooser is released on success, on cancel, and when valoresAceitos rejects the input. A test should check that the button is enabled, that cancel prints nothing, that each choice produces the right title and analytic flag, and that the chooser keeps its selection only after a failure.